The track editor lets me work on only one piece at a time, and the Edit menu has nothing beyond Undo and Redo. I want to select several pieces, copy and paste rows of pieces through the clipboard, select all, and jump to a piece by number with Ctrl+G.

The resource header defines IDM_EDIT_UNDO and IDM_EDIT_REDO as the only Edit commands. Beyond the main menu, accelerators and the About dialog, it has only menu command ids and the main window's control ids. I need four new menu ids following 1012: Copy, Paste, Select All and Go to Piece. The go-to-piece prompt also needs a dialog id and ids for its label and number field. I put the dialog in a new 4200 block, apart from IDD_ABOUT at 4100, so later dialogs each get their own hundred.

Several other parts must change with this. The menu and accelerator resources need the items and their keys, including Ctrl+G. The window procedure must dispatch the new commands. WM_INITMENU should grey items according to focus. A test should check the grey pattern for each focus: all four items greyed when no track is loaded, only Copy and Paste greyed on the type list, and none greyed on the pitch field. It should also check that the dialog rejects a number the track doesn't list.